When an edit is open and the operator picks File New or File Open, the editor asks the generic "save changes?" question. The operator cannot tell whether it means the scene being edited or the whole show. The question for the edit should name the edited scene, and it should come before the show's own save question. Separately, when a scene goes away under its editor, or under the effects window over it, nothing should be asked about it afterwards. Escape, File New, or the effects window's OK or Cancel must not bring back an editor with no scene. Effect scenes deleted while being edited need the same treatment.

Today the window ends an open edit by calling each shown editor's Cancel, at most twice, so the effects window gives way to the scene editor behind it. Each editor then asks its own question with Txt::SaveChanges. The show-level check then asks the same words again for the whole project. This test file has a local Asked helper that collapses that text to "save?". Because both questions use the same string, the rows for File New and File Open cannot tell which question came from where.

The window side is being reworked. It now asks all the questions first: "keep changes to <name>?" with Txt::EdKeepChanges, then the show's save question. Only after that does it end the edit and save. So these expectations change. Cancelling a changed scene editor shows "keep S?". The file rows with a change show "keep T?", and the File Open row then shows the file dialog. The "new, masks" row now asks nothing. That row only touched masks, so neither the edit nor the show reports a change. The tags need a shared helper that also knows the keep-changes text with a scene name. I'll drop the local Asked and include AskedQuestions.h, which probably provides that mapping.

Deleted scenes are the other half. A scene deleted while it plays is removed at the next tick, and the editors' close is queued behind it. In that gap the operator can still act. Escape can reach the window. File New can start. The effects window's OK or Cancel can be clicked. CPagesWnd::OnCloseEffects would then reshow a scene editor whose scene is gone. The pages code now tears that editor down and returns to PagesMode. CEffectsWnd::HasChanges also reports no changes when m_scene or m_page is null. I'll extend editorLetsGoOfDeletedScenes with a "before the close" column for escape, new, ok and cancel. In each case it checks that nothing is asked, except the show's "save?" for File New, and that the mode stays PagesMode. The File New row returns early, because the show has been replaced and pressing its first scene would mean nothing.

Effect scenes need their own test. The case to cover is an effect scene deleted while its CEditEffectWnd is open, or while an effects window sits over it. I'll build one with AddDefaultEffects, open it with EditEffectScene, and rename it so the editor has a change to lose. Optionally I'll open a curve effect to reach EffectsMode. Then I delete it with DeleteEffectScene and check that m_editedScene is cleared. The test then pumps posted and deferred-delete events and confirms the editor is gone, no question was shown, the mode is PagesMode, and the scene count stayed one lower. The one lower count matters: a late OK must not re-add the scene. So one row clicks the editor's OK before the close. The CShownDialogs answer is Yes, so any stray keep or save question would both show up in Asked and probably bring the scene back.

Reaching the buttons needs accessors, namely EndButton on CEffectsWnd and CEditEffectWnd, and NameEdit and KindItem on the effect editor. That means including their headers, along with QLineEdit and QPushButton. Finally, StaleInShow must be empty, so no copy keeps pointing at the removed scene.